When the installed libcurl does not report thread-safe global initialisation, its global set-up is already done on the initialising thread. When libcurl does report it, the set-up is put off until the first URL is opened, so it happens on the player thread during the first playlist probe. Libcurl's global set-up, including the TLS library, should always happen on the thread that initialises the player, before the player thread starts, whatever libcurl reports.

Today `NetworkInit` asks `curl_version_info` whether `CURL_VERSION_THREADSAFE` is set. It calls `EnsureCurl` right away only when that feature is missing. Otherwise `OpenNetwork` calls `EnsureCurl` just before `m_playlist_resolver.ExtractURL`, which means the player thread is the one running `curl_global_init`. The aim was to avoid loading about 1.7 MB of TLS configuration until a URL is actually played. The cost is that global set-up runs on the player thread, which is exactly what has to stop. Relying on the feature flag to make the deferred call acceptable is not enough here.

I'll move the `m_curl_ready` guard and `curl_global_init(CURL_GLOBAL_DEFAULT)` into `NetworkInit` itself, ahead of `avformat_network_init`. Then I'll delete `EnsureCurl`, its header declaration, and the call in `OpenNetwork`, and update the `m_curl_ready` comment so it names `NetworkInit` as the place that sets it. `NetworkDeinit` still releases libcurl based on `m_curl_ready`, so a failed init does not lead to a cleanup. If init fails, `OpenNetwork` no longer retries. That probably needs a look: the resolver is still called with libcurl uninitialised in that case. A test should check that `curl_global_init` runs during `NetworkInit` on the calling thread, and that opening a playlist URL never triggers it again.